Clipping on a page is an open-ended marker in the item list rather than a scope, so every output format has to track when a clip starts and ends. Worse, a text that the standard fonts cannot show gets through the builder: PDF output only notices when it writes the page, while on-screen painting draws it anyway, so the formats disagree. I want such a text refused at the moment it is added, with a one-line reason the caller can read, so that no format draws it. I also want the recorded texts and lengths kept apart from what is drawn.

Right now every drawing method in `PageBuilder` calls `m_page.items.emplace_back` directly. `text()` lays out the lines, pushes a `TextRun` for each non-empty one, and records the text in `m_page.texts`. Clipping is a `Clip {rect}` item placed in the same flat list. Nothing checks whether the text can be encoded, so the PDF writer finds an unshowable run late and reports an error, while the Qt painter simply draws it. I want one rule, enforced at the source.

In `text()` I check every laid line with `winAnsi` before adding anything. If any line fails, the whole text is refused, so it is never half drawn. I keep only the first refusal, using `unshowableText(line)`, and still return `laid.used` so the caller's layout carries on as if the room had been taken. A refused text records no promise. The PDF writer keeps its own check, because a page built by hand can still hold such a run.

For clipping I route every drawing call through one private `add(Drawn)`. If a clip scope is open, the item goes into that `Clipped`'s items. Otherwise the `Drawn` variant is visited and moved into the page's wider item variant. This keeps the scoping decision in one place instead of repeating it in each method. The `clipped(rect, draw)` template holds a pointer into `m_page.items`. That pointer stays valid only because nothing else is appended to the page while `draw` runs, so nesting clipped scopes needs a look before anyone relies on it.

Other places have to follow: the constructor now takes `PagePromises`, `promise()` writes lengths there, callers must construct the builder differently, and the PDF and Qt writers visit `Clipped` scopes. Tests should pin down several things. An unshowable text adds no runs and no promise, sets `refusal()`, keeps the first message across a second refusal, and still returns the used rect. Items drawn inside `clipped` land in that scope, and items drawn afterwards go back on the page.